The test where the screensaver and the wallpaper are both refused still expects two error reports in the log. The program now tries the wallpaper twice and reports each refusal, so the test should expect and check three reports in that order.

Today the test collects the log's error entries, asserts there are exactly two, and checks that the first carries the screensaver's refusal text and the second the wallpaper's. The program now probably makes a second attempt at setting the wallpaper after a refusal, and each failed attempt writes its own report. So the count of two no longer matches, even though the user-facing behaviour (one "Screensaver screen: back", then "Main screen: back") is unchanged.

I could loosen the check to "at least two", but that would hide how many times the wallpaper is tried. I prefer to pin the exact count at three and the order: the screensaver's report first, then the wallpaper's report at each of its two tries. I also extend the comment to say so. The home-folder check still matters: two wallpaper attempts must still leave no picture behind. The money-pattern edits in other tests look like a separate adjustment and do not affect this one.